The tool's command line should take every option spelling that getopt_long accepts. That means attached values such as -j3, "=" values such as --threads=3, unambiguous long-option abbreviations, single-letter flags grouped before a valued option (-hj5), "--" to end options, and a lone "-" as a photo name. Bad input should get a clear, specific message: ambiguous abbreviations, values given to options that take none, unknown letters inside a group, missing or out-of-range values, and the wrong number of photos. Users expect the usual conventions to work and need to be told exactly what went wrong when they don't.

The existing test for the option parser covers the plain spellings and some bad usage. Nothing yet pins down the other forms users write out of habit from getopt_long tools. The parser probably handles at least some of these, but I have to check each one against parse(args, &o, &err), because the behaviour only counts if a test holds it in place. The parser fills an Options with threads, quality (-1 when not given), photos, quiet, help, method, settings and settingsFile.

I want one table of good command lines, each with its expected threads, quality and photo count. The table should hold -j3; -q90 together with a separate -j 2; --threads=3 with --quality given after the photo; the abbreviations --thr=4 and --qual=80; and -hj5, where a flag is grouped before a valued letter. It also needs "--" followed by -j2 and --quiet, which must both count as photos, so quiet must stay false and there must be two photos. A lone "-" must be a photo name. A table keeps the cases easy to extend, which separate tests would not.

The trickiest case is the pair --set and --settings. One is a prefix of the other, so exact matches have to win over abbreviation. "--set=Shadows=5" must split only at the first "=", giving the pair Shadows and 5. In the same command, -hmfusion must set help and put method at 10, and "--settings p.xmp" must land in settingsFile. A short prefix like --se, on the other hand, is ambiguous and must be refused with a message that names both candidates.

The bad table checks the message text through contains, not just the refusal. Each row has its own message. Long options: --quiet=1 gets "--quiet takes no value". Unknown letters: -x is "unknown option '-x'", and inside a group -hx it gets "in '-hx'". Missing values: a bare -j "needs a value". Ranges: -j0 reports "1 to 32, not '0'". The photo count: six photos get "give 1 to 5 photos, not 6". The row -j=3 covers short options, where "=" belongs to the attached value, as in getopt, so it fails as "not '=3'".

If the parser fails any of these, the parser itself has to change. It needs to match long options by exact name first, then by unique prefix. It must walk grouped short flags letter by letter, stop taking options after "--", and check the photo count along with the options. I'll fill in each refused case into a fresh Options so one case's leftovers can't leak into the next.